When a voice's tail plays out in the middle of a render pass, the audio thread can hand the freed object record to a new voice at once. That tail's last pass can then go out with the new voice's position and volume. The tail's final samples should always play at their own voice's place and volume. The threading notes in the header should say so.

Today TakePart stores uDrained with release as soon as it sees that a tail has no frames held and is no longer active. FeedRecord only loads fX, fY, fZ and fVolume after that, when it calls SetPosition and SetVolume. Once uDrained is published, the audio thread may give the record to another voice and store that voice's position and volume. The worker's later loads can then pick those up and apply them to the tail's last samples.

I'll have TakePart only report through an out flag that the tail is played out. FeedRecord then loads the position and volume after the ring read, so they are never older than the samples. It does those loads before it stores uDrained. The release store then orders those loads before the handover. The loads have to come before the early return for a null buffer, because the drain still has to be signalled in that case. The header comment needs to state this ordering. A test should arm a hook inside the worker's SetPosition that hands the record to a new voice, and check that the tail's frames keep the old place and volume. Using one dynamic object and 256-frame host buffers against 480-frame periods makes the tail end inside a pass.